The program's diagnostic lines go straight to stderr with a blocking fprintf. This happens when running headless, and in several other places. If stderr is a full pipe or a stalled terminal, the program can hang. Every line it prints should go out without ever waiting on a full stderr.

RunHeadless prints its "no display, running without a window; Ctrl-C ends" notice with std::fprintf to stderr. A write like that can block when nobody drains the stream, and the event loop then stalls behind it. The same pattern sits in ConsoleMessageBox, RunProgram's "already running" note, the window-module loader and the default StderrMessageBox. Fixing only this spot would leave the others able to hang, so every one of them should go through a single platform routine, WriteMessageLine, which does not wait on a full stderr. Qt's own warnings get routed there too through an installed message handler. The routine takes a string without the newline and adds it itself, so callers build the text with concatenation instead of format strings.

Here I only swap the call and include platform/message_line.h. The info_only branch still prints the note to stdout with printf; that is requested output, so I leave it. A test should check that the headless notice arrives as one whole line, and that the start does not block when stderr is a pipe nobody reads.